The sources do not all follow the project's formatting rules. Some lines run past the column limit, some short functions and switch cases are spread over several lines, and includes are out of order. Bring the files into line with the formatter, so that running it leaves them unchanged and later changes show only real edits.

In this test, the `expectedStart` byte vector for the make-and-model tag is wrapped by hand. The first row holds twelve values and the second holds eight, and the values are not aligned into columns. The other files show the same kind of drift. Signatures such as `decodePlainPng` are broken early even though they fit on one line. Some one-line bodies and `case` labels are expanded. `<algorithm>` sits after `<cstdio>`. Some comments and test lines run too long. This all points to a formatter whose configuration the code has fallen behind.

I will reformat the initializer the way the formatter lays out braced lists, as two aligned rows of ten columns each. I will not hand-tune it, because a hand layout would drift again. The twenty values and their order must stay exactly the same, so that `TheMakeAndModelTagComesBackByteForByte` still compares the same first 20 bytes. There is no behaviour change here, so I need no new test. The existing suite should pass untouched, and a second pass of the formatter should produce no output.